Several programming slots take a key (a group, an entry or a digit) or no key at all, followed by either a two-character code or a small value, but each slot handles this in its own way. Slots 165 and 166 have a private row type and code rules. Slot 40 parses its entry number by hand. Slot 45 special-cases *724 next to an option row for *503. The code checks, the key parsing and the read-back behave alike only by accident. I want one shared behaviour for storing and showing these items, so each slot is just a table of its commands and every slot refuses and verifies the same way.

Today the slot 165/166 file carries its own `CodeRule`, a `Refuse` helper and `CodeAllowed`, plus a `KeyedItem` built from a `KeyShape` and a `KeyedPlace`. Slot 40 has an `EntryByte` that parses the entry n (0–3) itself and checks the item by hand. It feeds only the *9234 digit through a `KeyedRow`. Slot 45 keeps a `kItem724` constant for its code and an `OptionRow` for *503. These are three shapes for one idea: an optional key names a byte, and after it comes a code or a value. Every new command of this kind means choosing which copy to extend.

I will put the shape in the shared support code. `CodeRule` and the refuse-mask builder, renamed `RefuseCodes`, move into the header. `CodeAllowed` moves into the support source unchanged. A row gives the item, the key width and range, a function that turns the image and key into a byte pointer, and the kind. It also carries either a code rule, or a bit field with digits, min and max. I choose a function pointer over `KeyedPlace` because slot 40's entry stride and slot 45's fixed block bytes are not keyed places. Small templates such as `KeyedPlaceByte`, `EntryByte<kByte>` and `BlockByteAt` can adapt each case without widening the row.

The lookup finds the row by descriptor sub-type. With `key_digits` 0 it passes key 0 and reads data at the first field position. Otherwise it parses the key with `ParseByteField`, and the data starts at that position plus the key width plus one for the separator. A missing row, a refused key, or a byte function returning nullptr all leave no byte, and both store and show answer `kHandlerRejected`. On store, a code must pass `CodeAllowed`: it must be inside min and max, pass the filter, and have its refused bit clear. The refused mask only applies below 32. The code is then packed and `VerifyTwoCharCode` gives the answer. A value is parsed, set into the field and read back, and a difference answers `kHandlerMismatch`. On show, a code is appended as two characters, a one-digit value with `AppendDigit`, and anything wider with `AppendNumber` in base 10.

The callers have to follow. Slots 165 and 166 become tables of the new row. Slot 40 gets rows for *9234 and *9235. Slot 45 gets rows for *724, which refuses 10 and 20, and for *503. `ShapeSlots040To049` has to register slots 40 and 45 next to 41 and 104. I still need to check that the handler table dispatches those slots to the shared store and show, and that nothing else used the old private helpers.

Tests should cover these points. The no-key rows read their data at the first field position, and keyed rows read it after the separator. A key outside its range is rejected. *724 refuses 10 and 20 but accepts a neighbouring allowed code. A value outside min and max is rejected. A field that does not read back gives the mismatch answer. Show prints one digit or a padded number as the row's digit count says.